Adding a draw from the command line accepts any five-digit period. Someone can enter a period the game never has, a period whose draw has not happened yet, one the pool already holds, or one older than its newest. Gaps are skipped without a word. The add should follow the game's calendar instead. It should refuse periods that are impossible, undrawn, already present or out of order. It should report how many periods a gap leaves out, and go ahead only when the user insists. The command-line tests need to match these rules, so they keep guarding the pool.

Several command-line tests add draws with made-up periods such as 99999 and 88888, and only as filler. Once add checks periods against the calendar, those periods are refused. The export/import round trip and the import-validation test would then fail at setup, not at what they are meant to check. I'll use 20099 in both. It reads as an early-year period of a long-past year, so the real clock has passed it and add accepts it into an empty pool. I still need to confirm that the classic game's calendar really holds it. The test that checks a successful import replaces the pool, then checks that "20099" is no longer in the list, instead of "88888".

The concurrency test is the real work. Today each round starts two writers with different periods, 10000 + round and 20000 + round, and counts every success. Under the new rules those periods are probably not real. Even if they were, two writers putting far-apart periods into one pool would be refused as older than the newest, or flagged as skipping. The old claim that most of the 2 × 15 adds land no longer holds.

I'll change what the test claims. In each round both writers add the same period, 15001 + round, with different digits. At most one can land. The other is refused because the period is now in the pool, or it gives up under contention. In either case it must still say so on stderr with the "zanvelo-cli: " prefix, as it does today. A round where neither lands leaves a gap, and the next round's add would then stop on the skip warning. So each add passes --force. That flag only lets a known gap through and does not weaken the duplicate check, which is the part under test. Per round, I assert that landed is at most 1.

For the final state I can now be exact. I record each winner's row as "第N期  digits" and prepend it, because the list probably prints newest first; I'll confirm the order. Then I compare the whole list output to those rows joined with newlines. That one check covers the old ones (every reported success present, nothing extra) and adds two more: each period appears once, and the periods are in order. The lower bound becomes more than Rounds / 2 landed rounds, and check must still exit 0 so the eight files agree.

Two smaller expectations follow from the wider command line. The usage line now has a --now option after --game, so help only checks the prefix up to "[--now". The list command gains --dates, so its bad-arguments message becomes "list takes only --dates".

None of these tests pass --now, so they run on the real clock. That is why I picked periods from long ago rather than anything near the present. The finer calendar cases belong in the pool-action tests with a fixed moment: not yet drawn, beyond the year's draws, and the skip counts. This file only needs to show that the program wires them in and that concurrent adds stay consistent.